Every redraw copies the whole layer picture into the paint box with a full block move. Then the layer's own next redraw overwrites every pixel anyway, so the copy is wasted memory traffic on every frame. Showing a picture of the box's size should cost nothing until something is drawn on it. The screen and the layer must still never see each other's drawing, and a picture held by only one bitmap must keep its pixels.

Today TPaintBox::CopyFrom, for a same-size SRCCOPY, does a memcpy of the whole picture into the screen's QImage. The plain copy mode can hand over the picture's pixels instead. I'll add TBitmap::Share, which assigns the other bitmap's QImage and relies on QImage's implicit sharing, so a detach happens only when one side writes. Share also clears pending and marks the whole picture painted on the canvas. The catch is the other direction. When SetAimage later redraws layer 0, or the screen is about to be fully inverted, writing into a shared image would first detach and copy pixels that are about to be thrown away. So I'll add PrepareOverwrite. If the image is non-null, not detached and not pending, it replaces the image with a fresh QImage of the same size and format. A bitmap that isn't shared must keep its pixels, because nothing guarantees the caller truly overwrites everything. In SetAimage I call it only when the fill covers everything, meaning BpntEmpty, or when traces matches the shown size. The inverted copy path calls it before InvertPixels, and the <cstring> include goes away.

The test should pin down three things. A shared picture reads the same on both sides. Drawing on the screen leaves the layer untouched. After a fresh Share, PrepareOverwrite plus Fill on the layer leaves the screen's red and white pixels intact. Finally, an unshared bitmap keeps a set pixel across PrepareOverwrite.